The three item report views (PLU, department, recycling) each have their own grid factory, so callers must pick the right one by hand even when they already hold a report kind. I want one way to get an item report's grid from its kind. That would make callers that switch on the view simpler and less error-prone.

Right now the header declares MakePluReportGrid, MakeDeptReportGrid and MakeRecyReportGrid, each building one fixed grid: PLU 9 x 3001, department 8 x 9, recycling 7 x 51. Code that already knows the view as a ReportKind has to map it to the right factory itself. The summary test shows this with a ternary that picks the recycling grid or else the PLU grid, and that ternary quietly falls back to the PLU shape for any other kind. I'll replace the three with MakeItemReportGrid(ReportKind) accepting XPluRpt, DepRpt or RecyRpt. I'll also add a matching ShowItemReport that dispatches on kind, and it uses recyTable only for the recycling view. The per-kind Show functions stay as they are.

I still need to decide what happens for a kind outside those three. The header comment should name the accepted kinds, and the implementation should probably assert or fail loudly rather than hand back a PLU-shaped grid. Every caller has to change, including the fuzzer, the item report tests and the summary tests. Tests should check the dimensions for each kind, which were previously implied only by the comment.